H.264 recorded with the OpenH264 encoder into containers that have no global header, such as AVI or MPEG-TS, cannot be decoded. Players of those files never get the SPS and PPS, because key-frame packets carry only the coded slices. Every IDR packet should carry its parameter sets as well, so these streams play on their own.

Right now OpenH264::encode walks info.sLayerInfo twice. The first pass sizes the packet and the second copies the NALs into it. Both passes skip any layer whose uiLayerType is not VIDEO_CODING_LAYER. That drops the parameter-set layer that OpenH264 emits with an IDR picture, on the reasoning that extraData() already holds the same SPS/PPS. That reasoning only holds for containers that store a global header. AVI and MPEG-TS carry the parameter sets only in the stream, so the files written there are undecodable. I could try to inject extraData() only for those muxers, but the encoder doesn't know its container. Keeping every layer is simpler, and repeating the SPS/PPS is harmless for MP4-style outputs.

The fix is to remove the layer-type filter from both loops, and they must stay in step or the size and the copy disagree. The existing test asserts that no SPS (NAL type 7) appears in OpenH264 packets, so it has to change. It should instead require that each H.264 key packet contains types 5, 7 and 8, while still checking that packet size stays within maxPacketSize().